Opening a file costs more than it should. Each time a window opens its table, the new page store allocates fresh buffers for its first pages. Closing the file frees them all, so opening and closing files in turn allocates and frees the same memory over and over. Likewise, when another station's commit makes a store drop everything, all its buffers are freed just before the pages are read again. Page buffers should be reused across stores in the same process and across a drop. Listing a large change's dirty pages in order should also get cheaper.

Today a PageStore gets its pages from newPage. That takes one from spare_ if there is one, and otherwise calls std::make_unique<Page>(). The store has no destructor of its own, so when a file is closed every page in pages_ and every spare is simply freed. dropAll is no gentler: it calls pages_.clear(), which releases every decoded page at the very moment the store is about to read many of them back. The spares mechanism already exists for the trim case, capped at kSpares of 256. It just does not help a store that is new, or one that has just dropped everything.

For a new store, I want a pool that lives for the whole process. A closing store gives its pages to the pool, and a new store draws on it. The pool is a vector of unique_ptr<Page> behind a mutex, because stores may be made and destroyed on different threads, and it is capped at 256 pages. I allocate it with new and never destroy it. That way a store destroyed during static teardown at process exit still finds the pool there, instead of touching a vector that is already gone. In newPage, when spare_ is empty, I move up to 32 pages at a time from the pool into spare_. The lock is then taken once for a batch rather than once per page, and the existing spare path hands them out unchanged. The destructor moves spare_ and all indexed pages into one list and fills the pool until it reaches the cap. The rest are freed when that list goes out of scope.

To get the pages out of the index, I need a way to move every Slot's page out and empty the index. I add drainInto to PageIndex, declared in the header next to clear, and it calls clear() afterwards so the slots are released just as before. dropAll uses it too. Instead of discarding everything, it keeps pages as spares until spare_ holds kSpares, and the rest go. Both the pool and the spares discard a page's entries vector by swapping it with an empty one. A changed page's entries hold owned bytes that are not worth keeping around. The page shell and its other vectors are what save the allocations. I still need to check that whatever newPage's callers do to a reused spare fully resets the other fields, such as number and the list links, since pages now also arrive from another store or from before a drop.

One thing to note: the destructor takes pages regardless of state, dirty ones included. That is fine as long as the store is never destroyed with unwritten changes that matter. Clearing the entries is what makes reusing such a page harmless.

changedPages walks the dirty list and sorts the pointers with a comparator that dereferences each page to read number. For a large change, every comparison then reaches into pages scattered across the heap. I collect (number, page) pairs during the walk, where each page is touched once, and sort on the first element. Then I copy the pointers out. The result is the same ascending order.

Tests should pin down a few things. Pages from a closed store are reused by the next store that is opened. The pool never grows past its cap, and dropAll keeps no more than kSpares. A reused page carries no entries from its former life. Pages read after dropAll come back correct. changedPages still returns pages in ascending number order, including for many dirty pages inserted out of order. Finally, a store destroyed at process exit does not crash.